The KeyShift silence time and silence threshold settings show as bare list positions, such as "3" or "17", not as real values. They should show seconds and decibels the way the device does, so that users can read and compare these settings.

Today both KeyShift rows use Codec::ListIndex, and CodecText sends that codec down the same path as Level, Percent and the others, which is QString::number(code). The comment on ListIndex says the list belongs to the page, but nothing turns the index into text, so the raw index is what gets shown. I am replacing ListIndex with two codecs that carry their own lists. SilenceTime maps the codes through fromList to "0.10" … "0.90", "1.00", "2.00", "3.00", "4.00". That is 13 entries, which matches the row's max of 12. SilenceThreshold is code − 90 dB, written with oneDecimal.

This way the meaning lives in the codec table, not in each page, so every place that formats a code gets the same text. I clamp the threshold code to 0..25 so a stray byte cannot show a value outside the range. I still need to check what fromList does past the end of its list. The header enum and the two rows in addAuxAndGlobal have to change along with this. Tests should pin code 0 → "0.10", 9 → "1.00", 12 → "4.00", threshold 0 → -90 and 25 → -65 in oneDecimal's format, and a clamped out-of-range code.